Sentence-joining output is slow on text with many wrapped lines and runs of blanks. Today every joined line end flushes everything no later decision looks back on, and each dropped blank takes its own pass through the emit loop. The output should be cut into fewer, larger writes, with the same resulting text and the same dropped-blank counts.

Right now JoinLines calls Emit up to `at - reach_` on every join, so the writing is cut into about one piece per line. PassBlank drops only the single blank at `emitted_` and returns, so a long run of spaces or tabs goes around Emit's loop once per byte. I only want the early Emit once what no decision reaches back to is more than kJoinSlack past `emitted_`. Below that, the memmove just carries those bytes along. The `from` computation already takes `min(emitted_, behind)`, so it still holds when nothing is flushed.

For the blanks, PassBlank takes `upTo`. After dropping the first blank, it walks on over ASCII ' ' and '\t' below `upTo` and bumps `counts_.spacesDropped` for each one. When the sink is marking, it keeps returning after one blank, because each blank needs its own Mark. Emit's call site has to pass `upTo`. Tests should check that the output and the spacesDropped count match the per-byte behaviour. They should cover blank runs that cross `upTo`, mixed tabs and spaces, marked output, and many short joined lines both below and above the slack.